The bank pane's program operations cannot be undone. Copying programs to another bank, duplicating, deleting, renaming, renumbering and dropping dragged programs all change the bank for good. The only undo the app has now covers a single keymap, together with its partner. A user who deletes the wrong programs or drops a set of programs onto the wrong rows has no recovery short of reloading. Each of these operations should become one undoable step, with a readable label in the undo menu such as "Delete Programs".

Each bank pane operation in this file gets its bank from Bank() and checks app_.Editable(). It then changes programs directly: it creates copies, deletes objects, calls SetName, or moves a program to a new number. Edits elsewhere run through TalmeruApp::Changed, and that path is probably where undo will record each touched object before it changes. What undo needs in addition is a boundary, so that every object touched during one user action groups into one named step. Without that boundary, a multi-row delete or drop would come back as many separate fragments.

I plan a scoped guard, EditStep, declared in application/UndoHistory.h. It takes app_ and a label, and I will put it at the very top of CopyTo, Duplicate, Delete, Rename, Renumber and Drop. Placing it first matters. These functions return early in several places: on a self-copy, when the bank is not editable, when the row is out of range, or when the program is missing. A guard that closes when it goes out of scope handles every one of those exits, which explicit begin and end calls would not. When a guard opens before an early return and nothing gets touched, it should probably close without recording anything, and I still need to confirm that. CopyTo and Drop can change two panes, and source and target may belong to different banks, so I also need to check which history receives the step.

The same guard goes on the insert commands, the browser tree commands and the layer commands. The app resets history wherever it replaces the bank, and the old per-keymap undo copy goes away. Tests should pin three things. A multi-row Delete or Drop must undo as one step that restores the original numbers and names. An early-return path must leave the history unchanged. Rename followed by undo must restore the previous name.